Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and a few also copy a matching writer. These copies differ slightly, for example in what a missing file returns. I want one shared helper used everywhere so file tests behave consistently and are easier to maintain.

In this name=value list test file, an anonymous-namespace ReadAll opens the file read-only and returns its bytes, or the marker "<missing>" if the open fails. FilesRoundTripInTheirEncodings compares that result against each case's expected bytes after SaveToFile. The plain string list, nLang, nOpt and ShellExec tests have near-identical copies. The ShellExec copy returns an empty array on failure, and its WriteAll also creates the parent folders. Two of those files already include TestFiles.h, so the shared readAll and writeAll belong there, and each local copy goes.

Here I include TestFiles.h in place of QFile, drop the local ReadAll, and call readAll. What readAll returns for a missing file needs a look. If it differs from "<missing>", these comparisons still fail when the file is absent, because no expected byte string here is that marker or empty. The ShellExec fixture loses its mkpath-inside-WriteAll, so it has to create the photo's folder itself first. The existing round-trip test keeps pinning the exact bytes written for each encoding.